Importing the tax office list from a user-chosen text file opens the file and reads all of it into memory, with no size limit and no check of what kind of file it is. A huge file, a pipe or a device chosen by mistake can block or exhaust memory. The import should refuse such files with a clear message.

ImportFromText currently opens the chosen path with QFile, raises "Nie udało się odczytać pliku" when it cannot open it, and then calls readAll. It never checks that the path is a regular file or how large it is. The other readers I'm changing alongside it (the KIR bank list, the letter file, person lines, profile files, tax history) share the same pattern, except that the profile reader already checks for a regular file, and they all move to the shared helper in platform/RegularFile.h. For an interactive import, ReadChosenFile fits best because it raises the user error itself, so the call site stays a single line. ReadRegularFile with an out-parameter for the error suits the quiet readers that just return on failure.

The limit is a judgement call. Around 400 offices with their towns and communes come to well under a megabyte, so 8 MB leaves plenty of room without allowing anything absurd. Parsing stays the same: CP1250 decoding, splitting on any line ending, and skipping lines with five or fewer tabs. A test should check that an oversized file and a non-regular path are rejected, and that a normal list still imports the same count.